When a conversion fails or is stopped, a file that already has the output's name can be lost or left broken. That covers a damaged input, an encoder that fails, is killed or writes garbage, and Ctrl-C. Two output names for one file, or an output that is really the input through a link, are not refused before work starts. Failure messages also hide the real cause: a full disk, a size limit, no memory or a missing encoder. The user's existing movie must keep its bytes unless a complete, checked movie replaces it, and every failure should say why.

I am working from the symptoms the CLI tests have to pin down. The convert tool writes an output movie, checks it, and marks it as VR video. A failure anywhere along that path, or a stop part-way through, can leave the user's file under that name truncated or replaced. I infer this from how the tool behaves rather than from a full reading of every write path, so the encoding and marking code still needs a look. I also suspect the desktop export shares this path. Its failing-encoder test currently accepts either "exit status 1" or a quota message, which says the reason is not reported reliably.

The fix I favour is to have the encoder and the marking step write to a hidden file in the same folder as the output. That file is read back and checked, and only then renamed over the real name. A rename inside one folder is the only way a reader ever sees either the old bytes or the complete new movie. Copying over the old file afterwards, or writing straight to the name and cleaning up on failure, would still leave a window where a kill destroys the user's movie. Because the old file is replaced, the new file must take over the old one's permissions. A user's 0640 movie should stay 0640.

Several edge cases shape the work. A run killed outright with SIGKILL cannot clean up, so the most I can promise is the old movie plus one hidden leftover. That leftover should be recognisable, starting with ".keep.tessaly-" and ending with ".mp4". A stop that lands just as the encoder finishes must report what actually happened. If the rename went through, the message says the file was written in full and checked. Otherwise the old file is untouched and the message says the partial output was removed. Long names matter too: with a 250-byte output name, the hidden name has to be shortened, or the VR marking silently fails.

Outputs that name one file through a symlink, a hard link, a "./" spelling, or a link to a name not yet written must be refused with status 2 before any work starts. An output that links to the input gets the same treatment and the message "is the input movie". Error reporting needs better parsing of the encoder's report. A full disk ("No space left on device") or a size limit ("File too large") can be found anywhere in the report, even when the encoder exits 0, but a file name containing those words must not count. A failure should otherwise report the line before "Conversion failed!", or say the encoder gave no reason. A malloc failure becomes "ran out of memory". An encoder that cannot start should list where it was looked for, including ffmpeg on PATH. A sound track that cannot be decoded should be left out, with a warning and a log line.

Other pieces move with this. The help text has to list every exit status, and say that a file which already had the output's name keeps its bytes after a failed run. The desktop export has to ask before replacing a file. The VR-marking unit test gains a case for a stop that comes before the rename.

The CLI tests should cover each of these cases in both modes, with and without stills. After each run they check that the kept file is byte-identical, that the status is 1 or 130, and that the expected message appears. They also check that no hidden file or temporary file is left behind, and that a good run replaces the file with 30 frames and the old permissions. The SIGKILL case allows only well-named leftovers.